The download now guards each record's duplicate test and insert so that two collectors writing the same device's records at once cannot both store a record. The database benchmark still times only the bare per-record duplicate test and insert, as the download used to run them, so it says nothing about what this guard costs per record on each engine. I want the benchmark to report both figures, the unguarded step and the step as the download now runs it, side by side for every engine. Then we can tell whether the guard slows record storage noticeably.

Today `runEngine` first writes the existing rows in one transaction. It then times a loop that, for each new record, runs a `SELECT COUNT(*)` duplicate test on `tag_id` and `data_time` and, if nothing is found, an `INSERT` into `data`. Each is its own statement, outside any transaction. It prints the number inserted and the records per second. This was an honest model of `storeRecord` until the download began taking a `Tfm::Exclusive` on `"data " + deviceId` around the test and insert. That section is now part of every record's cost, and the benchmark does not measure it at all.

I run the same loop twice, once without the section and once with it, and print both lines so the difference is read straight off the output. The loop goes inside a `for (const bool section : {false, true})` with its own timer restart and its own inserted count. I prefer this to replacing the old measurement: the unguarded figure stays the baseline for comparison. I also prefer it to a separate function, which would duplicate the statement text and could drift from the other copy. The section is held in a `std::optional<Tfm::Exclusive>` that is set only in the guarded pass. Because it is declared inside the loop body, each record takes and gives up its own section, as the download does, rather than one section spanning the whole run.

The second pass must not collide with the first. If it reused the same time stamps, every duplicate test would find a row and skip the insert, and the timing would measure only the count query. So the first row number moves to `rows + records` in the guarded pass, and every record there is new as well. The records-per-second figure is still computed from `records`, not from `inserted`. A shortfall in `inserted` therefore shows up as a wrong count, not a faster rate.

When a record is skipped by `continue`, the optional goes out of scope and the section ends through its destructor. That probably releases it, but it needs a look. On the insert path I call `release()` explicitly and count the record only when both the insert and the release succeed, mirroring what `storeTag` does. A failed release then shows as a lower inserted count. I do not check `held()`: in a single benchmark process nobody else competes for the name, so taking it is expected to succeed. If it did not, the run would still finish and merely time the failed attempt. The `<optional>` include has to be added.

The output line gains ", in the section" for the guarded pass, so the two figures stay distinguishable. The later data-view timings are unaffected, apart from now seeing twice as many new rows in the table. As a check, both passes should report `records` inserted on every engine, and the guarded rate should be the one that reflects the section's per-record overhead.